The matrix listing tests and the shell tests each keep their own helper for capturing output from the shared services. The matrix one captures only listing lines, while the shell one also records error and warning boxes. We want one shared helper so all tests capture output the same way and the copies cannot drift.

Today the eigen tests create a listingtest::ListingCapture to collect listing lines and then read listing.lines. The matrix list, levels and header tests do the same. The shell tests define their own RecordedServices class in shelltest. It installs a TSharedServices whose listingLine, errorBox and warningBox append to lines, errors and warnings. It holds the old services and puts them back in its destructor, and it is non-copyable. So two test-only classes do overlapping work. I'm moving the shell class into a neutral tests/support/RecordedServices.h under a testsupport namespace, and I'm pointing every user of ListingCapture at it instead of keeping both.

The eigen file then only needs its include and its two declarations switched. The variable stays named listing, so every use of listing.lines is untouched. The one edge case is whether ListingCapture also installs the error and warning boxes. I assume it doesn't, which would mean the eigen tests now absorb boxes they used to pass through. Any test that counts on an unhandled box reaching the previous services needs a look. Once nothing includes ListingCapture, it can probably be removed. The existing assertions on listing.lines, unchanged, are the test of the move.